Clicking a file in the file list that is already selected does nothing. If the user has since typed over the path, clicking that same file again does not put it back. A click on a file should always choose it, selected or not.

Today FileList sends fileChosen only from itemSelectionChanged. That signal fires only when the selection actually moves. Suppose the user picks a file and then types a different path, probably into an edit that listens to fileChosen. A second click on that file leaves the selection where it was, so nothing is sent and the typed text stays. Clearing the selection whenever the user types would be one way around this. But it couples the list to the edit, and it would lose the visible selection. Instead I connect itemClicked as well and send fileChosen with the clicked item's text.

Keyboard navigation still goes through the selection signal, which is why that path stays. A click that also changes the selection now sends fileChosen twice with the same name. That should be harmless if the receiver just sets the path, though the receivers still need a look to confirm it. A test should select a file, change the path some other way, click the same item, and check that fileChosen carries its name.